The lightning generator's header and source do not match what the project's code formatter produces. Trailing member comments are misaligned, and several statements and signatures run past the column limit. The files should be formatter-clean, so format checks pass and later diffs carry no whitespace noise.

In the class's private members, the comments on `clock_`, `lastFrameTime_` and `rest_` sit at their own column, not at the column of `maskTarget_`'s comment just above. `holdValue_` is padded to match those lines even though `delay_`, which has no comment, sits between them. In the source file, the `RandomDuration` return, the `Timing()` initializer, the `BoltIntensity` return, the `DrawMask` signature and the early-return guard in `Render` are all single overlong lines. Nothing here is wrong in behaviour; it is only layout.

I will let the formatter decide the layout rather than hand-aligning. It treats consecutive trailing comments as one block, so the first four line up under `maskTarget_`'s column. `delay_` breaks the run, so `holdValue_` gets the minimum two spaces. I could give `delay_` a comment to keep one block, but that changes content, not formatting. The generated code must stay identical, so the check is that the formatter reports no differences and the build is unaffected.